The full-scan worker tests cover a priority task preempting a scheduled scan on a single worker, but nothing checks the same preemption when the running task is a manual scan. The priority path should pause whatever occupies the only worker, whether scheduled or manual. It should log the matching preempt message, resume the paused task once the priority task finishes, and leave the running counters consistent for that task's kind. Without a test for the manual case, a regression there, or in counter bookkeeping after resume, would go unnoticed.

Today PriorityTaskPausesScheduledTask starts one worker and adds "vm-s" with profile 3 and task id 2. It waits for the first MGMT_SCAN_STARTED, then adds the priority task "vm-p" with id 4. It checks that the log contains "preempt_schedule_task(vm-s) done" and that the rtscan script counted one start without a filter. It finishes vm-p and waits for a RESUMED state. Finally it checks that running_priority is 0, running_scheduled is 1 and running is 1. The manual path, which I expect logs "preempt_manual_task(...) done" and touches running_manual, has no test at all.

I could write a second, near-identical test for the manual case. The two scenarios differ only in VM name, profile, expected log line and which counter should read 1, so a table-driven loop keeps them in lockstep. Each case carries the VM, its profile (3 for scheduled, 2 for manual), the log text, and a pointer-to-member into kesp_full_scan_ctx for the counter. Counter already takes a member pointer, so c.counter fits without a new helper. I'll rename the test to say it covers scheduled and then manual, and add a short comment saying a priority task pauses a scheduled one when all workers are busy, else a manual one.

Running two cases in one test body brings a state problem. WaitForStates waits for an absolute count, and m_rtscan_script.starts_without_filter is cumulative. They probably don't reset between Start/Shutdown cycles inside one fixture instance, so I have to snapshot them before each case. I'll record the sizes of the STARTED, RESUMED and STOPPED state lists and the current without-filter count, then wait for started+1, started+2, resumed+1 and stopped+2, and compare the filter count as a delta of exactly 1. LogCapture is created per iteration after Start, so it only sees that case's log lines. SCOPED_TRACE(c.vm) makes a failure say which case broke.

Each iteration has to end in a clean state before the next Start(1). The old test left the scheduled task running when it returned. Now I'll finish the paused task with id 2 and wait for two STOPPED events, one for vm-p and one for the resumed task, then call Shutdown. I need to check that Start can be called again after Shutdown in the same fixture. It probably can if the fixture's teardown does the same thing, but that needs a look. The priority VM keeps the name "vm-p" in both cases, which should be fine once the first case has stopped it.

The test should pin down four things for each kind of paused task. The right preempt message appears. The priority scan starts without a filter, because its provider 0x54b000 isn't loaded. The paused task resumes after the priority task finishes. After the resume, running_priority is 0, the kind-specific counter is 1 and running is 1. Finishing the paused task and seeing both stops also confirms the resumed task really completes.